The test helpers can encode labelled clips with particular codecs, containers and timings, including a damaged H.264 stream. They cannot yet take a clip that already exists and break one chosen packet of its video while leaving every other packet as it was. A test that wants to check how a reader handles one corrupt picture in an otherwise sound file has no such input to work with. I want a helper that copies a clip to a new file with one packet of its video damaged. The caller picks the packet by its index and picks the kind of damage. The helper must report a clear reason whenever it cannot do this.

Today this file can encode clips and write an EncodedClip out through writeEncodedClip. It uses an output context that FormatFreer owns, opens the file with avio and finishes with av_write_trailer. Nothing here reads a file back in, and nothing here copies packets without decoding them. So a test cannot make a file that differs from a healthy clip in exactly one video packet, and that is the input I need to see how a reader copes with one bad picture.

My plan is a remux copy. I open the source with avformat_open_input and find the best video stream. I create one output stream and copy its codec parameters across, clearing codec_tag so the target container can choose its own. Then I copy every video packet unchanged except the one at the requested index. Re-encoding is not an option, because a fresh encode would change every packet, and the point is that only one packet differs. The output format comes from the extension of `to` through avformat_alloc_output_context2. A demuxer context has to be released with avformat_close_input, not freed the way FormatFreer does it, so I need a second deleter, InputCloser. The packet is held in the existing ffmpeg Packet wrapper.

The damage fills bytes with noise from std::mt19937, seeded with the index, so a given packet is always damaged the same way and test failures can be reproduced. I want two kinds of damage, which the header declares as the PacketDamage enum. Noise overwrites everything after the first 8 bytes, which spoils the picture's header. NoiseInSecondHalf starts at size / 2, so the header stays whole and much of the picture data is spoiled. A reader probably behaves differently in these two cases, so both are worth having. Before I write into the packet I call av_packet_make_writable, because the demuxer's buffer may be shared. I also refuse any packet of 16 bytes or fewer. With the Noise start at byte 8, such a packet would have little or nothing left to damage.

There are several edge cases. Packets from streams other than the chosen video are unreferenced and dropped, so the copy holds only video. The index counts video packets in the order they appear in the file, not in display order. An index past the end must fail with "has no packet", and it must not produce a healthy copy that the test would take as damaged. I check that before writing the trailer. Every failure fills `why`: open, stream info, no video, no container, out of memory, write header, a packet that cannot be damaged, write packet. Each packet is rescaled from the input time base to the output time base, because the muxer may change the time base in write_header, and each packet's pos is reset to -1. If a step fails after the output file is opened, it may leave a partial file behind. For a test helper that is acceptable.

Outside this file, the header needs the enum and the declaration, with its opening comment extended to mention the new kind of clip. I need to add the `<random>` include here. Tests that call the helper still need to be written against real clips.

A test should pin down the following. The copy has the same number of video packets as the source. Every packet other than the target has the same bytes and timestamps as before. The target differs only from the right offset onward, 8 for Noise and size / 2 for NoiseInSecondHalf. Two runs with the same arguments give identical files. An out-of-range index, and a source with no video, both return false with a reason.